When the task database file is really another program's SQLite database in WAL mode, and a crash has left its -wal file behind without the -shm, the program should still recognize that the file is not its own. It should name the file in its error and leave the file and its -wal untouched. This case is not covered today and should be, because it is a realistic leftover state on users' disks.

The test AFileThatIsNotTheProgramsDatabaseIsNamedAndLeftAsItWas walks through a table of foreign files. Each case has a setup lambda, the expected error ("DB file [backup_utility.db] is not a task database of Backup Utility: " plus dbPath()), and a marker that has to survive, here "\"notes\"". One case already has another program holding the database open in WAL mode through the `inUse` connection. What is missing is the state after a crash. There the -wal holds all the committed content and the -shm is gone. Opening that file has to replay or read the -wal, and the code may then write a fresh -shm, checkpoint, or reject the file differently.

To build that state honestly, I create the database in a separate TempDir, `elsewhere`. I write through a WAL connection and copy the main file and the -wal into place while the writer is still open. The order matters: if the writer closed first it would checkpoint and delete the -wal. The copy leaves no -shm, and the table exists only in the -wal. The test should pin two things: the same "not a task database" message, and that the content is left as it was, the "notes" marker included. Whether the opening code needs a change for this state still needs a look.